When the table of contents is rebuilt and the cache file can't be replaced, the contents panel shows the old cached file instead. That file comes from an earlier opening, maybe written by an earlier version that made different links. The panel should always show the contents just generated, even when the cache write fails.

Right now refreshToc serialises tocToJson into the `toc` bytes and hands them to checkedsave::writeFile. It then reloads d->toc from d->tocCachePath whenever that path is non-empty and the file exists. If the write fails, for example on a read-only folder or a full disk, the old file stays in place because it is only replaced by a complete file. The panel then reads that stale cache. Links from an older version can lead to the wrong place or be shown disabled. If the path is empty or no file exists, the tree is not refreshed at all.

I'll split TocTree::load so that the parsing part takes bytes (read). refreshToc can then parse the very bytes it just tried to write, every time, whether the write worked or not. The write warning stays as it is. The bytes come straight from the JSON document, so a non-array can't occur here. A test should pin that a failed cache write still refreshes the model from the new contents.